When a worker is dropped, its remaining items still run on the worker's own thread, and that thread deletes its queue and leaves on its own. Nothing waits for it, so it can still be running while the process exits. It then races whatever exit tears down, such as OpenSSL's per-thread and global state and the face models, and short-lived commands like tarvoctl can fail at exit. Dropping a worker should still return at once without waiting for its work. The application's end, though, should wait for every dropped worker's items and for their threads.

Today `Worker::~Worker` closes the mailbox, moves `queue_` into a shared holder and posts one last item that resets that holder. The queue is therefore destroyed on its own thread after the items already given, and the thread then leaves. Dropping a worker never blocks, which the class comment promises. The cost is that nobody ever joins that thread, so at process exit it may still be inside OpenSSL or using the face models while exit destroys them.

The simplest fix would be to destroy the queue in the destructor, which joins. That would make dropping a worker wait for its work and break the promise. I keep the non-blocking drop and move the join later. The destructor posts a final item that sets a shared `done` flag under a lock and notifies. It then parks the queue with that flag in a process-wide list of retired queues. That list is allocated once and never destroyed, like the in-flight counter, so late threads and the exit path never touch a destroyed static. Each destructor first reaps the retired queues that are already done, so the list doesn't grow over a long session. A post routine registered through `qAddPostRoutine` on the first destruction waits until every retired queue is done and reaps them all when the application ends.

A few details matter. The flag is only read and written under the list's lock, and the wait uses a predicate over all entries. The done queues are moved out and destroyed after the lock is released, because joining a thread while holding the lock its last item needs would deadlock. A queue is never destroyed on its own thread now: reaping only takes queues whose last item has already run. One cost remains: an item that never finishes now holds up the application's end instead of racing it. The post routine probably needs a live QCoreApplication, which still needs a look for every program that drops workers.

The header comment should say that the application's end waits for dropped work. A test should drop a worker that has a slow item and check that the destructor returns at once while the item still completes before the application ends. The tarvoctl test should print stderr when a status is not zero, so an exit-time failure shows its cause.